Finding the tone letter re-parses the whole syllable each time. The transform code already splits the shown word into onset, vowel and coda once per state, then must re-split it just to place a tone. Callers holding that split should be able to reuse it, so tone placement stops repeating work on every keystroke.

Today tone_index takes only the toneless lower-case text and a tone style. It calls parse_view on it and then reads the onset size and the vowel run to pick the letter. On the transform side, a ShownWord is being introduced that caches the display letters, their composed lower-case form, and a SyllableView from parse_view of that text, worked out once per state. Anything that then asks tone_index about the same text parses it a second time. I'll add an overload of tone_index that takes a const SyllableView& and keep the text version as a thin wrapper that parses and forwards. That way existing callers and results stay the same. The header needs to include syllable.h for SyllableView.

The view points into the caller's buffer, so it must stay alive for the call. ShownWord already re-parses on copy for this reason. A test should check that both overloads agree across words, including ones with no vowel, where the result is nullopt.